The project store and view state keep yes/no flags such as ProjectOpen, ResultsValid and HideGradeline as integers. The truth value differs between flags: some use 1, HideGradeline used -1. Callers and tests must know which number means "on". These flags should behave as plain true/false, so checks stop depending on a particular number.

Today the main-window tests compare ctx.store.ProjectOpen with 1 and set it to 0. Elsewhere HideGradeline is expected to be -1 when set. So each flag carries its own idea of "true", and a test comparing with 1 would fail if the code stored -1 or any other nonzero value for the same state. The fix is probably to make these fields real booleans in the store and view structures. Then every reader and writer, including file loading and any arithmetic on the old integer values, still needs a look for implicit conversions.

In this file the tests then assert with EXPECT_TRUE on ProjectOpen after startup and after a cancelled New, and assign false before New is run without a project. I'd rather not compare against true with EXPECT_EQ, because what matters is the state, not its representation. The same rewrite applies to the other suites that touch ProjectOpen, ResultsValid, HighPointFlag, GradelineFailed, AnalysisError and HideGradeline. The tests should pin down that a new project is open and that cancelling keeps it open.